The settings dialog tests no longer fit the Qt we build against. They check the update badge through `QLabel::pixmap()` returning a pointer, which our Qt deprecates in favour of a by-value form, so the suite warns or breaks. The badge checks should still state clearly that no badge shows before an update is known and a real image shows after. The file is also out of step with the project's formatting and should match it, so that later edits carry no reflow noise. What the tests cover must stay the same.

`UpdateHintShowsAndOkRemovesTheBadgeForGood` checks the badge in two steps. Before an update is known it expects `label_update->pixmap()` to be null. After `hasUpdate` is set and the scene file is rewritten, it asserts that the pointer is non-null and then that the pixmap it points to is not null. Both steps rely on the pointer-returning overload, which our Qt probably flags as deprecated. The `Qt::ReturnByValue` overload returns a `QPixmap` by value and is the form the Qt docs point to.

With the value form, "no badge" and "empty badge" fold into one check, `isNull()` on the returned pixmap. The first check becomes "the pixmap is null". The second becomes a single "the pixmap is not null", which covers both the old pointer assert and the old content check. I lose the ability to tell "no pixmap set" apart from "an empty pixmap set", but the test never cared about that difference. Whether an image is visible is what matters. I could silence the deprecation warning instead, but that only postpones the same edit. The rest of the test stays as it is: pressing OK still removes `ic_setting_update.png` for good, and the button text is still checked.

The remaining edits in this file are formatting only: the `cases` table in `TitleAndImageSizePresets` goes one entry per line, and the expected `params` JSON in the per-scene flags test is rewrapped. The values do not change. The same reflow probably applies to the dialog source and the other test files. Those files also pick up other Qt effects, such as window-flag checks that allow the system menu hint Qt adds on its own, and those still need a look.